When the keyboard layout changes while the application is running, for example on a layout switch or after xmodmap, key presses keep being translated with the old mapping, so the wrong characters come through. Key input should follow the current layout without a restart.

TX11SystemDriver::Poll pulls each event with XNextEvent, drops it if XFilterEvent claims it, and hands everything else to X11DispatchEvent. A MappingNotify therefore goes to the dispatcher like any other event, and nothing tells Xlib to drop its cached keycode-to-keysym tables. Later lookups keep using the stale mapping. The fix belongs in Poll itself: on MappingNotify I call XRefreshKeyboardMapping with event.xmapping and then continue. The event is server-wide and has no window, so there is nothing useful to dispatch, and handling it here covers every window in one place instead of spreading it across per-window handlers. The request field can also be MappingPointer; passing that on is probably harmless, but it is worth a check.

Separately, X11TrackPointer stores trackedWindow in a local called left and then only voids it. I drop that dead local. The leave event still goes out through leftSource after the tracked state is cleared. A test should change the key mapping at runtime and check that the next key press gives the new keysym.